When publishing a compressed output fails while its source is being queued for removal, the reason comes back as a bare message string. Every other per-file failure is now reported in one structured form, which also records whether it happened because file descriptors ran out. Publishing failures should be reported the same way, so the caller's handling (the warning shown, and the flush-and-retry when descriptors run out) treats them like any other failure. The removal queue's members should also say which thread may touch each of them.

Right now TRemovalQueue::Queue returns a std::string, and an empty string means success. That string is passed up from TGatheringGroup::PublishAndAdd, which gets it from the output's Publish. A string carries only the wording. Elsewhere, CompressFile in the file job already returns a TFileOutcome, and DeflateFile checks WantOfDescriptors() on it to decide whether to flush the removals and try again. A publish that fails with EMFILE or ENFILE probably reaches that caller with the cause already lost, so it cannot get the retry.

I'll have Queue return TFileOutcome. I'm not throwing a TFileFailure, because the header comment's contract, "Empty, or why the publishing failed", already describes an optional outcome, and the caller already returns that type, so it can pass the result straight through. Throwing is kept for constructors, which have no other way to report why they failed. The header now needs the file_outcome include. The definition in the .cpp, PublishAndAdd and Publish all change with it. Any caller that tests .empty() has to test the outcome's truth instead, and any caller that shows the string has to go through WarningOf.

While I'm here, I'll note the thread ownership beside each member. view_ and canceled_ belong to the window's thread. groupFiles_ is also the window's. gathering_ is filled by the window's thread and read by the step in flight only under its lock. inFlight_ belongs to its step's thread until the window's thread has waited for it. closing_ keeps the removed sources' last closes, which are closed on a thread of their own. A test should check three things: a successful queue gives an empty outcome, a publish that fails on a descriptor shortage reports WantOfDescriptors, and the warning text for other failures probably reads as it did before.